When no surface panel is attached, the desktop program falls back to a simulated panel, but that panel's winch ignores what the engineer does. Starting telemetry does not put it at the configured simulated start depth. Starting a log up, down or as a station log does not move it that way at the simulated speed, and stopping a log does not stop it. The fallback simulator's winch should follow the logs, so that depth-driven logging can be exercised without hardware.

Today openPanelLink falls back to simulatedPanelLink({}, clock) and sets only the status text. Nothing ties the simulator's winch to logging. mirrorDeclaredString already pushes the declared string and units into the simulator before the panel opens. The winch needs similar hooks: one to place it when telemetry starts, and one to drive it when a log starts or stops. A simulator built with a chosen winch configuration should keep that winch and not be overridden. So I mark only the fallback link with a winchFollowsLog flag, and both helpers do nothing unless a simulator exists and the flag is set.

placeSimulatedWinch stops the winch and then calls a new PanelSimulator::setDepth. driveSimulatedWinch maps Up, Down and Still to the simulator's directions, and sets the speed only when the winch actually moves. A stop is sent with speed 0, so skipping setSpeed on Still avoids writing a meaningless speed. LoggingStation calls the first helper from beforePanelOpen, using kSimStartDepth, and wraps logStarted and logStopped, using kSimSpeed. A test should check several things:
- the depth is at the start depth after telemetry starts;
- the depth changes at the right rate in both directions, for both English and metric units;
- a station log holds the depth still;
- the depth stays put after the log is stopped.